Writing large LED files is slow. For every frame and every channel, the plain 8-bit packing does a bounds-checked lookup through the gamma table, applying colour reverse each time. The writer should produce the same output bytes much faster, so exporting big shows doesn't stall.

Today SlavePart only carries the map entries, the gamma table pointer, the grayReverse flags and the port widths. So PackPart's plain path has to resolve every channel from scratch, on every frame. It reads the table entry, masks it, XORs the invert byte, and can't assume an entry lies inside the frame. None of that work depends on the frame, so it can be done once per file. I'll add three things to the header struct, filled by a new PreparePart. The first is maxEntry, the largest map entry. The second is plainBytes, a 256-byte table holding the low byte of the gamma table with colour reverse already applied. The third is a prepared flag.

The frame loop can then take a fast path when the part is prepared and maxEntry is below the frame size. That path is a single lookup per channel. The 115 bit reversal still has to run afterwards. Parts that aren't prepared, or frames that are too short, keep the old checked path. maxEntry defaults to 0xFFFFFFFF, so an unprepared part never passes the bound test. The writer must call PreparePart after it fills entries, table and grayReverse. Tests should pin down two things: the fast path and the checked path produce identical bytes, including with colour reverse and chip 115, and a short frame falls back correctly.